When a copy fails, the reason reported is only the host error, for example "Permission denied". It does not say which part of the copy broke: making the temporary file in the target folder, writing the data, or giving the finished copy its name. Users need that to understand and fix the problem. The reason should also read the same whether the early folder check or the copy itself catches the failure.

Today CopyNoReplace throws HostError(errno, to) at each of its three steps after the source is opened: opening the temporary file with O_EXCL, CopyData plus fsync, and the final rename. All three give the same bare description. Disk::Copy's MayWriteIn pre-check also writes its own raw reason straight into m_lastFailure. I want one place that wraps a reason with the step it failed at. So I'll declare a small step enum and a CopyStepReason function in the header, beside CopyNoReplace. Each throw site then rebuilds the RuntimeError with the same Number() but a prefixed description. Disk::Copy wraps its MayWriteIn failure as the temporary-file step, because that file is the first thing created in the folder.

I keep the error number so callers that check for codes like ErrFileExists behave as before. The "File already exists" error from the claim check stays unwrapped. A test should pin that a copy into a locked folder reports exactly CopyStepReason(Temporary, "Permission denied"), and that the planned result and the made result still agree.